The oscilloscope window's chart cannot be explored with the mouse. There is no way to zoom into a region, move around once zoomed, or read the value under the pointer. Users who want to inspect a detail of a trace have to change the window settings instead. They should be able to drag a rectangle to the right and down to zoom into it, and drag the other way to return to the normal view. The right button should pan the view. A readout should show the pointer's position in chart units, rounded, and it should hide while panning. A regression test should cover all of this.

The scope form's test fixture already checks settings and placement round trips. It also has Bottom() and Left() helpers that return the axis ranges. With the default window those ranges are 0 to 600 horizontally and 0 to 1500 vertically. Nothing exercises mouse interaction on TScopeChart, and the chart probably does not react to the mouse in any meaningful way yet. I still need to confirm that in the chart class.

For zooming, I want the direction of the drag to decide the action, so both zoom and unzoom live on the left button with no extra controls. A drag to the right and down sets both axes to the dragged rectangle and marks the chart as zoomed (FZoomed). A drag the other way clears the flag and restores the ranges from the window settings. It should not restore from a saved copy, because the settings may have changed while zoomed. The right button pans by shifting both ranges and keeping their sizes. Dragging right should move the visible range toward lower values, so the trace follows the hand. Hiding the coordinate label during the pan keeps it from showing stale numbers.

The coordinate label belongs on the form as CoorLabel, formatted as "X: n   Y: m" with rounded values. The pixel-to-value conversion should be one chart method, ValuesAt, so the label and the test agree on it. The label should appear on mouse move over the plot area.

The test shows the form, replots so the axis rectangle has a real geometry, and picks two points inside it. It then checks several things. The label text must match ValuesAt at the pointer. A forward drag must set FZoomed, place the lower bound near the start pixel's coordinate, and shrink both ranges below the window size. A 40-pixel right-button drag must lower the horizontal start while keeping the width within a tight tolerance. A reverse left drag must restore exactly (0, 600) and (0, 1500). Loose bounds on the zoomed range keep the test stable against margins and pixel rounding.